When the program ends, it writes the options file in the home folder, which may be on a share. If that share stops answering, the close hangs. The program should still end within a bounded wait. The passwords must still be saved, and the temporary folders should go once the file is written.

Today writeOptions does three things in one call. It puts the two passwords in the SecretStore, makes the options folder private if it is missing, and writes the formatted bytes atomically. Event_Close calls this through saveDatFile on the GUI thread. A medium that does not answer therefore blocks the end, and the instance-folder cleanup that follows blocks with it.

I want saveDatFile to run the medium-touching part on a task of its own, and the secret store should stay on the GUI thread. So I split writeOptions into two halves. storeOptionSecrets handles the store. writeOptionsFile takes ready bytes, ensures the folder and writes. writeOptions stays as a wrapper over both, so its callers keep working. The formatting happens before the split, which means the task only sees bytes. A test should hold the options folder's mount and check that the end still completes and the GUI thread never asks the medium anything. It should also check that the file and folder removals happen once the mount is released.